Parsing a template today always builds the whole match tree before anything can use it. For large markup that means holding every node of every element at once. The reserve alone can reach millions of nodes, and the builder cannot start until the last byte has matched. I want a way to parse a full template in one pass that hands each top-level element to the caller as soon as it has matched. Only one element's matches should be held at a time. On a parse error, the caller should get exactly the same error the whole-tree parse reports, after the elements before it were handed over.

Right now `template_rule` runs `repeat` over `template_element`, records where the repetition stopped in `elements_end_`, and then requires `EOI`. Every element's nodes accumulate in the grammar's node vector until the run finishes. `run_parse` then turns that into a `MatchTree`. It reserves `16 + min(text.size() / 2, 1 << 22)` nodes up front and recycles the thread-local `spare_nodes` buffer. So memory grows with the whole document, and a consumer such as the builder only sees elements after the full parse. The builder currently even pre-walks the flat matches to count container elements.

The key observation is about the repetition in `template_rule`. It is greedy, and only `EOI` follows it. Once a `template_element` has matched and the loop moves on, nothing can backtrack into it. The only way it gets undone is if the whole parse fails. That makes it sound to hand each element to a consumer right after it closes, then truncate the node vector back to where that element began, so the next element reuses the same storage.

I'll give the grammar an optional sink pointer. When it is set, `template_rule` calls a streaming loop instead of `repeat`. Before the loop it records the node count, and each iteration records the position and wraps `template_element` in `sequence` so a failing attempt restores state. If nodes were added, it builds a `RuleMatch` over them and passes it to the sink, then truncates. If the position did not advance, it stops, which mirrors the guard any repeat needs against empty matches.

Constructing a `RuleMatch` from outside `MatchTree` needs access to its private constructor. I'll add a small `detail::RuleMatchAccess` friend in the header rather than making the constructor public. The handle points into the live node vector, so the sink contract must say it is valid only during the call. `elements_end_` and the `EOI` check stay as they are, so error reporting goes through the same path.

An alternative would be to parse the whole tree and then iterate it. That keeps the peak memory, which is the thing I want gone. Having the builder truncate after the fact has the same problem. When streaming, the initial reserve should be small: one element's worth, 4096 nodes, growing only if a single element needs more. The rest of `run_parse` (tracking off, spare nodes, the text size limit) stays the same.

The public entry returns `std::optional<GrammarError>` and discards the near-empty tree on success. The sink interface has a protected non-virtual destructor, since callers own their sinks. The builder elsewhere will switch to consuming elements as they arrive, with its own list management.

Tests should pin down several things. Streamed elements must match the tree's top-level children, excluding `EOI`, in order and by `debug_string`. Each handed element must have no next sibling, which proves truncation happened. Failures must give the identical display message, with the earlier elements already handed. Folding this check into the existing `elements` helper covers every grammar test case. I also want cases with raw blocks, scripts, comments, and the empty text, where nothing is handed.